When a file is saved under a chosen name, only the main file is checked against the program's own files. The companion files written beside it under the same base name are not checked. A link planted at one of them can therefore overwrite a program file. The whole save should be refused instead, with nothing written.

Today ConfirmChosenFileReplaced runs RefusedAsProgramFile only on the chosen path and then asks about overwriting. A save such as a cut plan, though, writes several files with the same base name and different extensions. A symbolic or hard link at a companion slips past the check. I already have the "|"-closed companion list that MayDeleteChooserEntry receives, so I want a small helper, CompanionFilePaths, that turns the list into the sibling paths via SetFileExt. It skips blank fields and strips a leading dot so ".pdp" and "pdp" both work. Both dialogs then check each companion before the overwrite question, and the parameter defaults to empty so existing callers keep their behaviour.

Plain "Salva" to the current name goes through other paths, and they probably need the same per-file check; that still needs a look. A test should plant both link kinds at each of pdt, pdp and pdo, under "Salva con nome" and under "Salva". Each case should expect the reserved-file error, the users file unchanged and no file written.